The config dialog's entry point starts and stops COM by hand. It calls CoInitializeEx, keeps the HRESULT, and uninitialises at the end. The early return, taken when the layout cannot be built, skips that cleanup, so the thread's COM count is left unbalanced. The comment also still credits the picture decoder as the reason COM is needed. I want COM held for exactly the life of the function on every exit path, and the comment should give the real reason.

Right now RunConfigDialog calls CoInitializeEx with an apartment-threaded model and stores the result. It then builds TConfig in an inner block so the dialog is destroyed before the trailing CoUninitialize. If dialog.Create() throws an AppError, the catch shows the error box and returns. That return leaves the function before the SUCCEEDED(com) check, so COM is never uninitialised on that path. The shared holders header already has a ComScope, which is an alias for InitialisationScope. It only uninitialises when its own initialisation succeeded, so a thread that already has COM keeps its apartment with the counts still balanced. Using that replaces the manual pair and covers the early return for free. I prefer it to adding a second CoUninitialize inside the catch, because every future return would need the same care.

Declaring the ComScope before TConfig matters. Locals are destroyed in reverse order, so the dialog is still torn down before COM, which is what the inner braces did before. The braces can then go. The objbase include was only there for the direct calls and can give way to base/WinHolders.h. The stated reason for COM changes to ShellExecuteA, which the shell asks to be called from an STA thread. The old picture-decoder claim probably no longer holds, but that is worth confirming. A test, if the harness allows it, should check that COM is left uninitialised after both the normal exit and the failed-Create exit.